If a startup queue item's action ends the connection and that causes the queue object to be destroyed, running the queue continues on a deleted object and can crash. Running an item whose action destroys the queue should stop cleanly instead.

In StartupQueue::runNext, the loop takes the first item off m_items, sets m_running to true, and calls item.action(). Afterwards it writes m_running, checks m_items, and may start m_timer. The comment already notes that an item's action can be a line that ends the connection. If the owner tears down the connection and deletes the queue, every later access touches freed memory. Copying the item out by value before the call keeps the action alive, but nothing protects `this`.

I'll take a QPointer to this just before invoking the action and return right away if it has gone null. That is cheaper and more local than deferring deletion in the owner, which would need a look at every caller. Using deleteLater is probably not guaranteed either. The m_running flag is the existing reentrancy mechanism, but it can't detect destruction, so a guard is needed. A test should queue an item whose action deletes the queue, with further items and a pause after it. It should check that the call returns without crashing and that no later item runs.